The tests that make a table refuse writes build their own triggers, with one branch for SQLite and one for PostgreSQL. These tests now also run on MariaDB, where neither branch's trigger syntax works. The refusal should work on every backend, SQLite, PostgreSQL and MariaDB alike, so these failure-path tests still check what they claim.

In the unread-messages test that checks a failed mark-read, the test picks its trigger by backend. On SQLite it creates a BEFORE UPDATE trigger that raises an abort. Every other backend gets a plpgsql function `refuse()` and a trigger that calls it. The backend list now always includes MariaDB, so the MariaDB case would fall into the plpgsql branch, which MariaDB does not understand. The goods tests have their own copy of the same two-way logic in their `RefuseWrites` helper.

Rather than add a third branch here and another in the goods tests, I am moving the logic into the shared test database class. It gets a `RefuseWrites(table, event, message)` method, and each test then only names the table, the event and the message. The trigger name there includes the table and the event, and the message has to be quoted as a literal. That is probably part of why the MariaDB session is set to standard literals, without backslash escapes. The test itself should still show that a refused UPDATE on tblUserMsg delivers the message twice and leaves it unread, on every backend.